Gradient drawing does needless work when there are more steps than pixels. Every step still computes its colour and fills a rectangle, even though the next band, starting at the same pixel, paints over it. Drawing should skip that hidden work and look the same as before.

DrawGradient loops over n bands. For each one it builds a colour from the from-colour plus i times step per channel. It then sets pen and brush and computes the band's start as Round(i * size). In the horizontal case it fills from R.Left + p to R.Left + p + sw + 1. When size is below one pixel, several consecutive i round to the same p. Every band but the last of such a run is wholly painted over by the next, because that band starts where it does. So the colour maths, the pen and brush changes and the fill are wasted for those bands.

I move the computation of p to the top of the loop. If the next band rounds to the same start, I continue. The last band is never skipped, because of the i + 1 < n guard. The visible result should not change, since only the band drawn last at each start survives anyway. DrawHTMLGradient has the same pattern with stripe and Steps, so it gets the same skip. A test should show that the pixel output is the same as before, both with more steps than pixels and with fewer.